The triple-frames setting is ignored when tables are generated. The parts generator only receives the seven-bit-first choice. So the assembler file and the binary table image are both built without regard to whether triple frames are switched on. Records that need triple frames come out with the wrong parts tables in both outputs.

The setting should reach the parts generator on both routes, so the file and the image agree and follow it. The surrounding code in these sources also breaks the project's line-length and comment-alignment style and should be brought back in line.

Today `RunPartsGenerator` takes the record copy, the formats, the bit lines and `seven_bit_first`, and it builds a `PartsInput` from those four things. It then dispatches: `WriteKeyTable` for remote type 1, `WritePartsTablesA` for a single format, and `WritePartsTablesB` otherwise. Nothing in that input says whether triple frames are in effect. Yet the parts generator already has the notion, through `kTripleElements` and its comment that triple frames read elements 0–2 and 9–11. So the generator cannot choose the triple-frame layout, however the user has configured it.

There are two callers. `TableGenerator::WriteRecordTables` writes the assembler file and has `settings_` at hand. `BuildImageSources` feeds `BuildTableImage` and has a `settings` in scope. Both already read `prepared.seven_bit_first` and pass it through, so the missing piece is one more value along the same path. I'll add a `triple_frames` flag to `RunPartsGenerator`, placed right after `seven_bit_first`, and carry it into `PartsInput`. Then every writer behind the dispatch sees it: the key table, A and B.

I could instead let the parts writers look up the global configuration themselves. I prefer the explicit parameter. It matches how `seven_bit_first` already travels, it keeps `RunPartsGenerator` a pure function of its arguments, and tests can set the flag directly without touching shared settings. It also means both callers must name the value, so the file path and the image path cannot quietly drift apart. That matters, because the image is supposed to be the binary form of the same tables.

Beyond the two call sites, the declaration of `RunPartsGenerator` in its header has to change as well. The `PartsInput` aggregate needs the new member in that position, and any other caller of `RunPartsGenerator` in the project still needs a look so it passes the flag rather than failing to compile. The error mapping stays as it is: a nonzero result `r` still returns `r - kPartsErrorBase`. While I'm in these files, I'll re-wrap the lines that run past the column limit. These are the `BuildTableImage` signatures in both the source and the header, the nested loops in `LayOutImage`, the `RemoteType == 1` control-byte adjustment and the long `block.push_back` calls. I'll also expand the one-line `case` labels in both `PrepareError` functions and realign the trailing comments to two spaces. None of that alters behavior.

For edge cases, remote type 1 goes to the key table writer. I need to check whether triple frames mean anything there or whether the flag is simply ignored. A triple-frame read expects elements up to index 11, so I should check how the writers behave when an entry has fewer elements than `kTripleElements`, and whether that surfaces as a parts error or a refused format. Records with one format versus two to four take different writers, so both A and B need covering.

Tests should pin down three things. First, with triple frames off, the file output and the image bytes are unchanged from what the current code produces. Second, with the flag on, the parts tables differ in the expected places for a record that has the full set of elements. Third, the assembler tables and the image built from the same record and settings agree, which `ReadAssemblerBytes` makes straightforward to compare. A direct test of `RunPartsGenerator` with the flag set each way would isolate the dispatch from the surrounding layout code.